The main menu now has seven items, so the controls tests no longer match it: the selection test still stops at the third item. The browser build also needs a line for screen readers that names the selected menu item and its state, the level caption, the pause panel's choice and the current Options row, and nothing tests what that line says. The controls tests also hold pointer hit-tests and checks of drawn pictures that belong in their own suites. The tests should follow the current menu, pin the spoken line, and keep key behaviour here.

Today this file mixes three kinds of checks. Some test what keys and on-screen buttons do. Some test where pointers and touches land at several window sizes. Some test what gets drawn: the jump-scheme caption's green glyphs, the pause panel's four buttons at 0.6 alpha, and a count of font records on the ending screen. The menu-selection test walks up and down through indices 0 to 2 and expects the selection to stop at 2. With seven menu items (Play, Help, Jump controls, Controls, Options, Records, My levels), that test is wrong. The selection now stops at 6, and every step up from there to 0 should sound at 0.8.

I am moving the pointer-and-touch-at-every-window-size test out of this file. A pointer suite is to cover every button of every screen at three window sizes. Keeping a partial copy here would only duplicate it and go stale as buttons move. The same goes for the click checks in the pause-panel and ending tests. The pause panel's buttons are exercised by Pointer.EveryTargetActsInsideItsEdgesAndNotOneVirtualPixelOutside, so I point to it in a comment. The panel test keeps its key path, and quitting becomes up then enter, which should set m_quitGame to 1. The key sequence already in the test shows that up from the first button reaches quit at -1. The ending test keeps its point: a key still held does nothing, and a fresh press returns to the menu. The draw-record assertions go to a picture test of the main menu and credits. Pixel-level colour checks are better compared against a picture than counted glyph by glyph in a controls file.

In the on-screen controls test I drop kUpArm and the cases for the pad's left arm alone and for up alone. The right-arm-with-jump and jump-left cases stay. I should confirm that the dropped behaviours are covered elsewhere, probably by the pointer suite. I also need to confirm that nothing else in the file still uses kUpArm before removing the constant.

The new part is the spoken line. The app builds it from its own state after each update and stores it in m_spoken, so a test can read it directly without a browser. I am adding an Announcer test that walks through one session in order. It starts on the menu with "Main menu: Play. Sound on.", then goes down to Help with its on state, then to Jump controls with 1-Button-Jump. It then enters a game ("Level 1 of 15"), pauses ("Paused, Level 1 of 15: Resume"), and moves to the panel's Options. Next it opens the Options screen and moves to the Grip row. Last, it holds the back key for a few updates to return to the panel. That step checks that the back press closes only the Options screen and the panel stays up, still on Options.

There are edge cases to watch. The rows share one game, so the order matters and each row depends on the one before. The "a game" row calls InAGame and then steps once, so the line is refreshed from the new state. At the end I call OnTheMenu again so the shared game is back in a known state for later tests. The strings have to match the announcer exactly, including the trailing periods on menu lines and their absence on the level and pause lines.

I am putting the Announcer test in its own anonymous namespace after the existing one closes. That keeps it separate from the controls tests without needing another file.